When a results table has been edited by hand so that a locus's exact P-value is 0, the Manhattan plot computes −log10(0) and gets an infinite height for that point, which breaks the drawing. A real run never writes an exact P below the least positive real. An edited 0 should be drawn at that same smallest value, with a finite height and a tooltip that shows it.

At present, manhattanPoints handles an exact P by using 0 when p is at least 1 and −log10(p) otherwise. Nothing bounds p from below, so FISHERPPERLOCUS = 0 gives an infinite minusLog10P, and the SVG coordinates and the axis scaling probably break with it. A run always writes std::numeric_limits<Real>::min() for an exact P that underflows, so clamping with std::max(p, least) before the log makes an edited 0 match what a run would have produced. I prefer this to rejecting the value. The table reader is gaining its own checks that refuse a non-positive exact or sampled P, but the point builder works straight from a RunState. It should not depend on those checks to avoid an infinity. The clamp uses Real, not double, because for long double the least positive real is far below double's, and converting first would change the height.

The test fills a RunState<long double> by hand with one exact locus whose P is 0. It should pin two things. First, minusLog10P should equal −log10 of long double's min. Second, the rendered circle's tooltip should give the P as 3.36e-4932 and call it exact. That shows the drawing also formats the value as that least positive real and does not print 0 or inf. The test needs <limits> and the manhattan_points header.